Typing on a very long line in the rich HTML editor is slow. Each keystroke appears to re-lay out the whole line with a format range for every tag on it, and that costs far more than laying out the bare text. The colours the layout shows should still match the current colouring while the user edits, and should match a fresh colouring once they leave the line. On very long lines, only the area around what is shown and where the user is editing needs to carry colours. A test should hold this in place.

At the moment, ColorCode hands every range to ColorCodeWindow, however small it is. ApplyBlockFormats and FormatsFor work on whole blocks. When a key is typed, the document lays out the edited block, and probably lays it out again later when the formats are applied. For a line that runs to megabytes and has a tag every few characters, the layout then carries one format range per run of the whole line. It gets rebuilt on every keystroke. That is where the time goes. Cursor-based reads such as TextRange make it worse, because a cursor lays out the block to find x positions.

I plan to attack this from three sides. First, OnContentsChange gives the edited blocks their formats straight away, with the layout's signals held back, so the layout that follows the edit is built once with the right colours. This only applies when the change is at most LongColorCodeRun; larger changes are coloured by their caller. Second, a short ColorCode range is coloured directly with ColorCodeRuns and painted into m_runs, and it only marks the blocks it touches as stale. Third, a block longer than LongBlock gets formats only over a stretch around what is shown and what is edited, widened by LongBlockMargin. The stretch is kept per layout in m_longBlockStretch and cleared in StylesChanged. I also want NearText, which reads short ranges near the caret character by character, so they avoid the cursor layout. Splitting a long line into smaller blocks would be the other option, but that changes the document model and the user's text, so I'll keep to formats.

The edge cases worry me most. A key typed before a tag on a short line has to recolour the tag that follows it. Typing "<" or a quote in the middle of a long line can change the colouring all the way to the end of the line. Inserting a tag pair through InsertTags is a non-key edit. After the user presses Home to leave the line, the full recolouring has to settle to the same runs a fresh ColorCodeRuns over the whole text with ccFull would give.

The test I want is layoutFormatsFollowEdits, data-driven. It covers one short case and three on a line built by repeating a bold word, a link and a quoted word 1500 times: keys typed at the end, keys typed in the middle, and tags inserted in the middle. After a repaint, the layout's format ranges for the caret's block must line up one to one with StyleRunsIn over the span they cover. That means the same starts, lengths and foreground colours from Style. The covered span must also reach to within 100 characters of the caret. On blocks over 20000 characters, there must be fewer than half as many ranges as the block has runs, which pins down the partial coverage.

The test checks once after typing and again after Home, or once after the tag insertion. At the end it compares StyleRunsIn over the whole text with a fresh ColorCodeRuns. The editor has to be shown and exposed so the viewport really paints; otherwise the shown stretch means nothing.